On Windows the CLI mangles non-ASCII text. Arguments arrive through the ANSI code page, so paths outside it get corrupted, and printed text depends on the console's code page. I want UTF-8 arguments and correct console output on every system, while files and pipes still get the exact bytes.

Today main takes argv as the C runtime gives it and prints with fputs/printf to stdout and stderr. On Windows that argv is converted through the ANSI code page, so a path containing characters outside it is lost before any command sees it. Output bytes go to the console, which reads them in its own code page, so UTF-8 text shows as garbage. I'll declare two portable functions in the platform host header. WriteText takes a stream and UTF-8 text. CommandLineArguments returns the arguments as UTF-8. On Windows these go through Win32WriteText (WriteConsoleW on a console, raw bytes in binary mode otherwise) and Win32CommandLine (CommandLineToArgvW).

I'll keep main's char** interface by building a vector of char* over the UTF-8 strings. That way the commands stay unchanged. If the wide command line gives a different count than argc, I'll fall back to the plain argv. Usage and version output, and the debug log sink, should go through the new path. The POSIX side probably just passes bytes through and needs checking. A test should pin down that pipes receive the bytes unchanged, line ends included.